Every document save writes stock rows in the kc table. Today kc carries an index on warehouse, quantity and cost, so each saved line also moves that line's index entry to another page, which makes saves slower. Stock lookups should be indexed by warehouse only, and existing databases should lose the old wide index on upgrade.

Right now buildIndexes declares kc indexed on "ck, sl, cbj". The comment says this lets the monthly statistics take a warehouse's stock totals (Σsl, Σsl × cbj) from that index alone. The cost falls on writes. A save changes sl, and probably cbj, for each line, and with both columns in the key the entry lands at a different position, often on another page. The comment above tempspbd already points at this effect. An index on ck alone still narrows a lookup to one warehouse's rows for counts and for the totals of a month's first document. Its entries don't move when quantity or cost changes.

Existing databases keep kc_ck_sl_cbj_ix unless I add it to retiredIndexes next to tempspbd_spid_ix. The upgrade then drops it and creates kc_ck_ix. The upgrade test should build a database with the old wide index and without kc_ck_ix. It should then check that the upgrade drops the wide index, adds the narrow one, matches the fresh schema and keeps every row.